There is no way to pick a camera from inside the program. The only way today is the OMTRIX_CAMERA environment variable. Users want a menu entry where they choose between the simulated camera and an INDI server camera. The choice should be remembered and used on the next start.

The CAMERA menu in BuildMenus ends with the checkable "Fast USB (non-standard!)" action, C1, and has nothing for choosing a device. I plan to add a separator and a "Camera…" action, CameraChoice1, at the end of that menu. The title uses the ellipsis because the action opens a dialog. NameControls holds the table of objectName pairs, so CameraChoice1 needs an entry there too. That keeps lookups and stored state consistent with every other menu action.

The action needs a member declared in the header. It also needs its triggered signal connected to CameraChoice1Click in ConnectHandlers. That connect can only run once BuildMenus has created the action, so the order of calls is worth a look. The dialog holds the real logic. It says the choice takes effect at the next start and notes when OMTRIX_CAMERA already names a camera. A test should check that the action exists under its object name and that triggering it opens the dialog.